The DI page of the TX-330 window builds its two numeric entry boxes, the response delay (txtAwt) and the DI signal settle time (txtDiFilt), by repeating the same four steps each time. Each box is created with a length cap, gets a keystroke filter, has the window installed as its event filter so the value is checked when focus leaves, and is set as its caption's buddy. The duplication makes it easy for one box to drift from the other. The wanted outcome is that both boxes are set up in one shared way and behave exactly as they do now.

In buildDiPage the response-delay box and the DI settle-time box are each made the same way. First lineEdit creates the box with a maximum length, 3 for txtAwt and 4 for txtDiFilt. Then attachLiveFilter hooks the LiveFilters entry to m_check, installEventFilter(this) routes the leave check through the window, and setBuddy links the caption label. Only the parent, object name, length, filter and label differ between the two. If someone adds a third numeric box, or changes how these are wired, the copies can drift. For example, a box could end up filtering keys but never getting checked on leave.

I'll put a local lambda at the top of the function. It takes the parent, name, max length, filter and caption label, runs the four steps in the same order, and returns the box. I'm keeping it local and not making it a member, because only this page uses it for now and it captures by reference what it needs (m_check, this). The filter parameter is const auto& so that LiveFilters::txtAwt and LiveFilters::txtDiFilt pass through unchanged, whatever their exact types. Each call then reads as a single line, and the layout code after it stays as it is. The caption labels have to exist before the call, which they already do, since label14 and label20 are made just before.

A test should confirm that both boxes still have their object names and max lengths, that each caption's buddy is its box, and that typed characters are still filtered. It should also confirm that leaving each box still triggers its leave handler, e.g. leaveDiFilt, which normalises the text through Tx330Form::leaveDiDelayText and writes it back with setBoxText.